An INI file that starts with more than one UTF-8 byte order mark loses only the first one when it is loaded. The rest are kept as text, so the file reads wrongly. Every leading mark should be dropped on load and on SetText, so the file is written back as plain UTF-8 and reads the same the next time.

Today the TIniFile constructor strips at most one EF BB BF sequence from the bytes before it checks IsValidUtf8 and hands the body on. SetText also removes only one, through a substr(0, 3) comparison. With a file starting with three marks, two of them stay in the text and land at the front of the first line. That probably spoils the first section header or ends up in the preamble. On write the stray mark is kept, and on the next read one more mark gets stripped, so what was read and what was written differ.

The fix is to turn both single checks into loops that remove the prefix while it is still there. I'll use starts_with in SetText as well, so it matches the constructor. An empty body or a body with no mark is unaffected. I'll add a comment in SetText explaining why every mark has to go. A test should write three marks before "[A]\nx=1\n", check that ReadSections gives just "A", call UpdateFile, and expect the file to become exactly "[A]\nx=1\n".